The board's cell positions live in the exercise's tables, next to the division's state. This ties the board to the exercise, and it forces every exercise comparison and table reset to carry pixel geometry along. Clearing is also split in two: one call resets the tables and paints, the other only paints. The board should own where its cells sit and clear only what it draws. The division's tables should stay with the core.

Right now Board holds a reference to Exercise. It writes CellX/CellY into it in fillCellPlaces, and reads them back whenever it paints a blank cell, a digit or a correction. Its ClearBoard calls repartix::ClearBoard on the exercise with an empty paint step and then calls PaintClearBoard, and the form already calls PaintClearBoard because the core has cleared the tables itself. So the board reaches into state it doesn't own. The cell edges are pure layout, which depends only on the grid geometry. I'm moving them into the board as its own CellTable<std::int16_t> members, filled by fillCellPlaces exactly as now, and exposing read-only accessors for tests. The constructor then drops its Exercise parameter. Once the board no longer touches the tables, ClearBoard becomes the painting half. I'll fold PaintClearBoard into it rather than keep two names for one thing.

Several other places have to change with it. Exercise loses CellX/CellY, and the comment on the table-clearing template stops mentioning them. sameExercise stops comparing them. The form calls ClearBoard where it called PaintClearBoard. The dividend and divisor cycling goes through the division object instead of the exercise. Tests that clicked a cell centre should probably compute it from the geometry, and a test that laid out a division into the fixture's exercise should use a local one. The clear-board test should pin down that ClearBoard leaves CellX/CellY unchanged. It no longer seeds stale exercise tables, because clearing those now belongs to the core.